The bend analysis should count a key's bend the way --poly settles it: once per bend range, when the key's first note starts. Today every fresh strike of a key places it again, so a key struck repeatedly in the same range may be credited with a different bend than playback gives it, and the reported most-bends-at-once can be wrong. A key struck after the bend range has changed must still be placed anew for the new range. The bookkeeping of tunings in use need not keep any order.

In BendsAtOnce::note_started, whenever a key goes from no notes to one, I call bends_.place(state, key) and bends_.tuning again and overwrite k.cents and k.tuning. The Key struct already says cents are settled when the first note starts, as --poly settles it. Recomputing on every strike goes against that. Placement probably depends on more than the key alone, so a later strike in the same range can come out different from what playback uses. I mean to keep the placed cents and tuning on the Key along with the range they were worked out for, and reuse them while the channel's range is the same.

A range comparison alone is not enough. When bend_changed runs, sounding keys keep their original cents and only get a new tuning for the new state. Their next strike must start afresh, so I clear a settled flag there. I clear it rather than rely only on the range, because a bend change may leave the range equal, or may later return it to the old value. Keys that are silent at that moment are still caught by the range check.

Separately, count only needs to know how many distinct tunings there are. A new tuning can be appended with its change directly. An entry that drops to zero can be overwritten by the last entry and popped, instead of erased from the middle.

The test should pin down re-placement. Strike C# offset by +300 so it sounds on E unbent in a 2-semitone range. Grow the range to 12 while it sounds, release it, then strike C and C# together. C# must be bent anew, giving two bends at most.